The visible-entity walk asserts and would crash when an entity carries the renderable type flag but has no renderable component. The physics debug view sets that flag on its own component. Such entities should be handled without a crash and counted as visible if they reach the walk.

In jVisibleCollector::WalkSector, each entity whose type mask has bit 0 set is taken as renderable. The code looks up its jRenderableComponent through renderableClassHandle and asserts that one exists. It then stamps the entity, holds a reference, and asks comp->IsVisible with the camera entity. That assumption no longer holds. A component that is not a renderable component, probably the new physics visualisation component that registers alongside the ODE components, also sets the renderable flag. For such an entity the lookup returns null, the z_assert fires, and without the assert IsVisible would be called on a null pointer.

I drop the assert and treat a missing component as shown. The entity has already been tested against the frustum before it gets this far, so that test is all it gets. Requiring the flag only on real renderables would mean changing the component that sets it, and the mask is what the debug view relies on to be collected at all. The visibleStamp guard and the AddRef, Release and deletion check stay as they are. A null component deletes nothing, so the entity's manager is unchanged and the sector walk goes on. A test should place a flagged entity with no renderable component in a sector. It should confirm that the walk does not crash and that the entity is collected exactly once, including when it is reached through two portals.